Reports and exports are produced in a work file first and then need to replace the target file. There is currently no way to put a finished work file in place. The move has to work when the work file sits on a different file system from the target. The target must get the shared mode so that others can read it. If the move fails, the old target and the work file must both stay intact.

Today the file has WriteFileAtomically, which takes bytes already in memory and writes them through AtomicFile, then calls Commit. Nothing handles a work file that already exists on disk. A plain rename does the job cheaply and atomically, but only within one file system; across mounts it fails with EXDEV. So I will chmod the work file to the requested mode first, then try rename. If that succeeds I sync the directory. Any error other than EXDEV is reported through WriteFailureText. On EXDEV I fall back to streaming the work file into an AtomicFile in 64 KiB blocks, retrying on EINTR, and commit it. I unlink the source only after the commit succeeds. I do not read the whole file into memory and reuse WriteFileAtomically, because exports can be large.

The rename goes through InjectedFault(FileStep::Rename) so tests can force EXDEV. A test should pin down several things: the mode change to 0644 from a 0600 work file, and a large copy across the simulated boundary. It should also check that an ENOSPC during the copy keeps both the old target and the work file. Finally, it should check that a missing source yields the plain failure text, and that a missing target directory fails without touching the work file. The header needs a declaration with kSharedFileMode as the default.